The table-driven test that checks window options the GTK back end cannot honour is hard to read and maintain. Each refused option carries a full copy of the French refusal message, so nine near-identical long strings differ only in the option name and the required value. The test also keeps a separate free-text label for each case. I want each row to state just the option key and the value the refusal asks for, with the message built in one place. Adding a case or changing the wording should then be a one-line edit.

The test `EachOptionTheBackEndCannotHonourIsRefusedUnlessDefault` walks a table of cases. Each case mutates a copy of `main_window()` and runs `shell::gtk::check_window_options` on it. Every row has a descriptive `change` label, the mutation, and a `refusal` prefix that is nullptr when the window must be accepted. For refused cases the test asserts failure, checks that the error starts with the prefix through `rfind(prefix, 0) == 0`, and checks that the error ends with ')'. The prefixes are the same sentence each time, "option de fenêtre non prise en charge: « X » de la fenêtre « main » doit valoir V (", with only X and V varying.

That repetition is the whole problem. Nothing is wrong at runtime, but the table hides what actually differs between rows. A typo in one copy of the French wording would look like a back-end bug. The label also duplicates the option key in every refused row.

My approach is to reshape the case struct. A `key` field replaces the label and holds the option name in the error. nullptr in `key` marks the accepted cases. The `refusal` prefix gives way to `required`, which is just "true" or "false". For each refused case the loop builds the expected prefix from the fixed French fragments plus `c.key` and `c.required`, then runs the same prefix and closing-paren checks as before.

One alternative is to keep `refusal` and assemble it per row with a helper. I prefer building the message in the loop. Each row stays a one-liner and the wording lives in exactly one line of the test. Keeping the label field alongside `key` would bring back the redundancy I'm trying to remove.

The accepted cases lose their labels, "nothing" and "applied options". Their failure message becomes just `checked.error()`. That is acceptable because the error text from the checker should itself say which option was rejected. For these rows `required` is an empty string rather than nullptr, since it is never read when `key` is null. Keeping it non-null avoids any accidental concatenation with a null pointer. `ASSERT_FALSE` now streams `c.key`, which is non-null in that branch, so it is still a useful tag. The string concatenation starts from `std::string(...)`, so adding the `const char*` key and value is well-defined.

The assertions must not get weaker. Every option the back end cannot honour must still be refused only when it is moved off its default, and the message must still begin with the exact French prefix naming the key and the required default. The message must also still end with ')'. The applied options, such as `resizable`, `fullscreen`, `max_width` and `max_height`, must still be accepted at non-default values. No other file needs to change for this, because the checker's output format stays as is. The refactor only restates the same expectation more compactly.